Member fields in the request frame class and several helper/test classes use a trailing-underscore style, while the rest of the codebase prefixes members with m_ (for example m_finishOnEvent2 in CTaskHandle). Bring these classes in line with the project convention so the code reads consistently.

RequestFrame keeps its state in command_, bufferSize_, fits_, buffer_ and out_. The constructor writes the marker, command and a zero length through out_ over buffer_, and check() folds each write result into fits_. Test helpers such as Child, EventRecorder, Fields and Reader use the same suffix style. EventLog, a subclass of CTaskHandle, still sets finishOnEvent2_, so it too is among the odd ones out. I'll rename each member to its m_ form: m_command, m_bufferSize, m_fits, m_buffer, m_out, and so on. The public accessors command(), bufferSize() and fits() keep their names, so callers stay as they are.

The one ordering subtlety is in the constructor's initializer list. m_out is built from m_buffer.data() and m_bufferSize, so the declaration order m_command, m_bufferSize, m_fits, m_buffer, m_out must stay unchanged for those members to be ready before m_out. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. I still need to check for stray references to the old names.